Saving a list workbook currently fails when no spreadsheet program is installed, even though nothing visible is involved. The whole Excel layer refuses to open any workbook without that program. Saving should work on machines without it: the workbook is written to the save folder with its contents intact. Only printing and showing a workbook should still report that the program cannot start.

Right now `excel::Application` records at construction whether `office::programPath()` finds a program, and `Open` returns `errCannotCreateObject` when it does not. So `ExcelListPrintClass::OutputBook` reports `CannotStart` even for a plain save, although reading, changing and writing the workbook is done in our own code. The real dependency is only in `PrintOut` and `ShowWorkbook`. I'll drop the started flag and have those two paths ask a static `CanPrint()` each time, so `Open`, editing and `SaveAs` no longer depend on the program. Checking at the moment of printing also follows changes to PATH or to `setProgram`, instead of a value cached when the object was built.

The existing opening-failure test then has to be adjusted. Its `noProgram` case expects `CannotStart` from `OutputBook`, which only holds if the book is going to be printed or shown, so it needs an explicit `OutputType(0)`. That value probably selects such an output, which still needs the program. A new test should clear PATH down to the save folder and first record whether a program is found. It should then check that `OutputBook` returns 0 and that the saved `list.xlsx` holds the expected cell value. That value is the string "001000012", probably kept as text so its leading zeros survive alongside the new number handling in `writeValue`. PATH must be restored before any assertion can bail out.